The test RefusesWhenTheWorkingTableCannotBeHad, which checks that pairtally refuses when its working table cannot be allocated under a tight address-space limit, can pass the allocation by mistake. Earlier tests can leave thread arenas of the C library behind, and their reserved space can still grant the table. The test should reliably deny the table.

Right now the test builds K = 2048, so a K×K table is 32 MiB. It caps RLIMIT_AS at the current virtual size plus 48 MiB. That leaves room for the result and w, but not for X as well. The trouble is that a thread arena of the C library has a 64 MiB heap that is already reserved. Threads from earlier tests leave such arenas behind, so a 32 MiB table can be carved out of space that already counts toward the limit. In that case the refusal never happens. Raising K to 4096 makes each table 128 MiB, which is bigger than any arena heap, so the table has to come from fresh mappings that the limit can deny.

The headroom scales with it. It grows to 144 MiB, which leaves room for the 128 MiB result plus w, and the comment changes to match. The single-thread path elsewhere no longer keeps all T-1 sums in work, so the working memory needed beyond w and X stays small. I should probably check that nothing else in the headroom grows with K. The test still has to show that the call refuses and that liveAllocations returns to its earlier value.